In the reader, the numbers and words in a table's cells can break across lines even when the table fits its column. An amount such as "£1,450,000" can end up split over two lines, which makes financial tables hard to read. Cells should keep their words and numbers whole unless the table is too wide for its column.

Right now the cells of every table may break their words anywhere, so a short number in a narrow cell beside a long description gets split even though nothing forces it. Breaking anywhere should only kick in when a table is too wide for its column, with scaling down as the further fallback when breaking is not enough. The pagination cache also has to stop matching old files, because page measurements change. The cache's FormatVersion note for 7 gets extended to say that only a table too wide for its column breaks cell words. The version number itself stays at 7, so I need to check that no 7 files measured the old way are still around.

For the test I build one chapter. It has some prose and a four-row table. Each row pairs a long description with a cell holding a pound amount, and each amount cell gets an id. In the rendered page I select each amount cell's contents with a DOM range and require getClientRects() to return exactly one rect, meaning the number sits on a single line. The too-wide case needs its own check elsewhere.